Loading maker names from an OUI file is heavier than it needs to be. The public registry holds tens of thousands of makers, and each name becomes a separately allocated string in a hash map. The scan window and the scan and serve commands also wait for the whole registry to load before they start. I want the registry read and stored much more cheaply. Unsorted files and repeated prefixes must still keep the first entry, and names with non-ASCII bytes must still be decoded as SSIDs are. Startup matters most on small devices.

Today `parseOuiLine` trims the line, finds the prefix and name, strips the registry marker and returns an `OuiLine` whose name has already gone through `decodedName`. Every entry therefore arrives as an owned `std::string`. `addOuiText` finds each line end with `find_first_of("\r\n", pos)`, parses the line and moves the name into the table. `readOuiFile` grows `text` chunk by chunk without reserving, then reserves table slots at one per 160 bytes. Once the table stops being a per-name hash map (the header moves to sorted entries with all names in one buffer, and `add` takes a `string_view`), this per-line copying becomes the main remaining cost.

The cause is that parsing and decoding are fused. Most registry names are plain ASCII and could go straight from the file text into the table's name buffer. I will split the parser. An internal `parseLine` returns the prefix with a view into the line. The public `parseOuiLine` keeps its signature and behaviour by decoding that view. `addOuiText` uses `parseLine` directly and checks the name with a small `isAscii` helper. An ASCII view goes to `add` as it is. Only a name with bytes at 0x80 or above goes through `decodedName`, which means UTF-8, else Shift-JIS, exactly as before. `decodedName` itself becomes `isAscii` plus the `ansiText` call, with the same result.

For line ends I will keep two cursors, the next CR and the next LF, each found with `memchr`. A cursor is searched again only once the walk has passed it. That stays linear whether the file uses LF, CRLF or lone CR, and each search is a plain byte scan instead of a set match. The existing handling of a CR followed by an LF stays the same, as does a last line with no terminator. I prefer this to calling `memchr` for CR on every line: a file with no CR would then rescan to the end each time.

After the loop, `addOuiText` has to call `table.index()`, because `add` keeps the table indexed only while prefixes arrive in ascending order. The registry's "(base 16)" line repeats the prefix of its "(hex)" line, and `add` drops such a repeat at once. A file out of order, or several `addOuiText` calls on one table, leaves it unindexed until the sort. The first entry of a prefix must still win, and that depends on `index` keeping the earliest-added entry.

In `readOuiFile` I will reserve `text` to `st_size` so the 64 KiB chunks do not force repeated regrowth. The table reservation also gets a name-byte estimate of `text.size() / 5`, based on about 160 bytes and a name of about 25 per maker. The scan window, serve and scan commands switch to a table that loads on first lookup, so none of them blocks on the registry at startup. I still need to check that nothing else depends on the old owned-name `OuiLine` path.

A test should pin down mixed ordering. It should add entries by hand out of order, then feed text that repeats an existing prefix and adds a new one. It should check that lookups before indexing already return the first entry and that `size` counts only distinct prefixes. After `addOuiText` the first names should still win, a neighbouring prefix should find nothing, and so should the lowest and highest keys. The existing tests on line ends, duplicates and non-ASCII names should keep passing unchanged.